The F1 help window's command table lists keys only from the accelerator table. Commands that the text pane handles with its own keys, such as Find on Ctrl+F, appear in the help with an empty key column, even though the menu item itself shows the key. The help should show the same key the menu shows, so users can find these shortcuts there.

HelpText walks each menu, and for every item with a nonzero id it looks the id up in keysOf, which is built from the accelerator table. It joins whatever keys it finds and otherwise leaves the cell blank. Keys that the text pane handles itself never reach that table, but the menu text still carries them after the command name. CommandName already strips that part off to get the name. So the key is available, and the help simply throws it away. I will add a small helper that returns the trimmed text after the first tab, or after a double space when there is no tab. It returns an empty string when there is neither.

Then I take the accelerator keys for the item, using operator[] so a missing id gives an empty list, and put the written key in front of them unless it is empty or already in the list. The contains check stops the key from appearing twice. It only catches the duplicate if the menu writes the key the way KeyText formats it, and that is probably true for Ctrl+S. The test that opens help with F1 should also expect "Ctrl+F" in the browser text.